A record-copy Step can only put its own output file into the transaction. Derived copies that also write other files when a record is added need those writes in the same transaction, so that each Step syncs once and is kept or lost whole.

Today LOGOUT takes a std::initializer_list<KeyedFile *>, and RecordCopyProcess::CopyBatch calls it with a literal {output_}. To let a derived class name extra files at Begin, I want to keep a vector of the files to lock (the output first, then the extras) and pass it on every batch. An initializer_list cannot be built from a vector, so I change the real LOGOUT to take std::span<KeyedFile *const>. I keep an inline initializer_list overload that forwards to it, so existing brace-list callers still compile unchanged. In the implementation, files.size()/begin() becomes empty()/front(), and the error-56 name still comes from the first file.

The header needs <span>. In the copy process, Begin gains a defaulted alsoWritten list, plus BatchBegun and RecordAdded hooks. A test should pin down three things: a brace-list call still locks its files, a vector-backed call locks every file it holds, and an empty span under an already active transaction reports 56 with an empty name.